When the wispd daemon's stats socket accepts a connection but never replies, a scrape of the exporter's /metrics can hang instead of answering. A stuck daemon then blocks monitoring, when it should simply be reported as down. The wanted behaviour: a request for /metrics always gets an answer within a bounded wait, about two seconds, and a daemon that does not reply in that time shows as wispd_up 0. The exporter's tests should cover this case next to the existing stalled-client and bad-request checks, so a regression to hanging is caught.

The test helpers talk to the exporter over loopback TCP. Connect sets a fixed 1-second SO_RCVTIMEO on its socket, following the rule in its comment: answers come at once or not in time, so a blocked exporter fails the test. Http and Get build on Connect and return an empty string when the read times out. That fits every check so far, because none of them makes the exporter wait on anything slow. The scenario I want to cover does. To stop waiting on a daemon that never replies, the exporter has to sit out its own 2-second limit. A client that gives up after 1 second would read nothing, so the test could not tell a correct wispd_up 0 answer from a hang.

I could raise the fixed timeout for every request. But then the other checks would get looser about blocking, which is the property that comment protects. Instead I give Connect, Http and Get an optional timeoutS argument that defaults to 1 and pass it down the chain. Existing callers stay unchanged and stay strict. Only the stuck-daemon request passes 5 seconds, which leaves room above the exporter's 2 seconds without letting a true hang pass.

To fake a stuck daemon, I bind a listening Unix stream socket at root.Under("/var/run/pelldan/wispd-stats.sock") using simhost::BindUnix with a backlog of 4, and never accept on it. The kernel queues the exporter's connect in the backlog, so the connect succeeds and the exporter then waits for a reply that never comes. That is the "takes the connection and never answers" case, not a refused connection, which is probably already handled as down. I use ASSERT_GE on the descriptor because if the bind fails, the rest of the check means nothing. I close the socket right after the request so the next check does not see a listener at that path. I place the case after the stalled clients are closed, so it tests a stuck daemon alone. The last check, that --listen nohost exits with status 2, still runs afterwards. The test name grows to cover the new case.

On the exporter side, which still needs a look, the query to the stats socket probably needs a deadline of about 2 seconds covering the read, and perhaps the connect and write too. When that deadline passes, the exporter should emit wispd_up 0 and still send the rest of the page rather than an error. Whether it also keeps serving other clients during those 2 seconds depends on how its request loop works, and I should check that.

The test pins down that a /metrics answer arrives within the 5-second client limit and contains "\nwispd_up 0\n". It does not pin the exact 2-second figure from below. That is deliberate, so scheduling jitter on a loaded machine does not make it flaky.